When the sender's listener cannot accept a connection because it is out of descriptors or memory, it gives up silently and leaves nothing that can be observed. I want these failed accepts counted and readable from any thread, so that tests and diagnostics can confirm the listener hit resource exhaustion.

Right now CFileListenSocket::OnAccept calls accept4 and, when it fails, returns the negation of "errno is EMFILE, ENFILE, ENOBUFS or ENOMEM". So a resource failure returns false, and any other failure returns true, which probably means "carry on". The false path leaves no trace. A test that drains the descriptor table has no way to tell whether the listener actually hit EMFILE or simply never saw the connection. I'll rewrite the one-liner into a block that behaves the same. Other errors still return true. The four resource errors now bump an atomic counter and then return false. The counter is a std::atomic<int> in the header, exposed through a const FailedAccepts(), because the test reads it from its own thread while the listener may run on another.

The return values must not change, so whatever the caller does after a false return stays as it is. I'm not counting other errno values on purpose. For the test, I'll add a helper that lowers RLIMIT_NOFILE and fills it with /dev/null descriptors. It should then check that FailedAccepts() goes above zero while descriptors are exhausted, and that the transfer completes after the helper releases them. To make that test easier to write, the hostile and list fixtures will share a common TransferListsTest base.